When the sheave balance calculation stops, the printed sheet uses the same wording as the window, including advice aimed at the engineer at the screen. A record should only state what stopped the calculation, and at which height. It should read as a finished document, not as a prompt to act.

Today the header declares only StopText for a SheaveStop and ReportStopText for a report. The report version names the height where a row could not be computed. Both are written for the window, so whatever the sheet prints for a stop is the window's message, along with any "check this" wording. The motor form is going the same way: it splits its StopText into a bare StopCause, such as "功率计算溢出", and a window text that adds what to do. I want the sheave form to follow that pattern rather than strip advice out of StopText with string edits.

I'll declare StopCause beside StopText, and ReportStopCause beside ReportStopText, still naming the height. StopText should then be built from StopCause, so the two wordings can't drift apart. A stop with nothing to check gives the same text both ways. The sheet generator has to call the cause versions. A test should check, for each stop, that the sheet states its cause, names the height, and carries none of the window's advice.